The tests around the secret store, the handshake and the browser helpers fail in unhelpful ways when the machine misbehaves. A save that fails on a full disk shows only "false" and never says why. The forked child that tests a size-limited save can hang the whole run if it never returns. Files are written with plain streams that quietly ignore write errors, and the probe test can block forever on a FIFO. The tests should report why a save failed, give up after a bounded wait instead of hanging, and notice when a helper file cannot be written.

Right now the DirSecretStore tests check saves with `ASSERT_TRUE(store.save(...).has_value())`. When a save fails, perhaps because the temporary disk is full, gtest prints only that the value was false, and the `Status` error text is thrown away. I want a small helper that turns a `Status` into a `::testing::AssertionResult`: success when the status holds a value, otherwise a failure that streams `status.error().text()`. The assertion stays just as short and now carries the reason. The handshake fixture has the same pattern around `store_.save("account", ...)`, so it gets a matching helper. That one is a fixture method that takes id and secret, because every call there uses the same key.

The local `write_file` builds an `std::ofstream` and streams the content into it without checking anything, so a failed open or a short write goes unnoticed and the test then fails later on a confusing assertion. Other test files repeat the same trick with temporary ofstreams, and some follow it with `fs::permissions`. A shared `testing::write_file` that checks its work and can take a mode such as 0700 for scripts fixes all of them together. Here the local wrapper just forwards to it, which keeps the existing call sites as they are.

FailedSavesReportAndLeaveTheOlderFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16, tries a larger save and exits 0 only when the save fails with "(os error 27)". The parent then calls a blocking `waitpid`. If the child ever stalls, the whole suite hangs with no message. I will move this into a shared `testing::finishes_in_child` helper. It takes the child's body and a bound, here `std::chrono::seconds(20)`, and presumably reports through `EXPECT_TRUE` whether the child exited cleanly in time. The body stays the same, including the `_exit` codes, so the meaning of the test does not change. I still need to check that the helper kills and reaps a child that overruns the bound, so nothing is left behind for `expect_no_children`-style checks.

In the probe test the parent opens the FIFO for writing with a blocking open and calls `waitpid(-1, nullptr, 0)`. Both can block forever if the grandchild never reaches its read. I will poll instead: a nonblocking write-open that retries on ENXIO or EINTR, then a WNOHANG reap loop, each bounded. The subreaper setting moves into a scope object, so a failed assertion still clears PR_SET_CHILD_SUBREAPER. I also move the check on the probe's result ahead of the release, because a program that never started left no grandchild to wait for.

The tests should still pin down the same behaviour. A save replaces the pair, and the empty key is a key of its own. The directory gets tightened to 0700. A save that fails under the size limit reports errno 27 and leaves the older file as the only entry in the directory. The only new things are readable failure reasons and bounded waits, and none of the expected values change.